Statements are misjudged as rule language. A token whose quoted text happens to contain an operator, or that holds several quoted texts, counts as rule language even when nothing outside the quotes is an operator. A one-character token without quotes is not checked at all. Only text outside a token's quotes should decide, so phrases with quoted wording stay phrases and real rule-language tokens are still recognised.

Today isNotGlossary cuts the token with find and rfind on the double quote, and the cuts are off. The middle part is taken with substr(q1, q2), so its length is the last quote's index, not the gap. Unless the token opens with its first quote, it runs past the closing quote, and it holds whatever lies between the quotes. When the token has no quote at all, before and middle are empty and after is the whole text, except when the token is one character long: then q2 + 1 equals the size and after is dropped, so a lone operator token is never tested. And after starts at the last quote itself, so it carries a stray quote.

I will test only what lies before the first quote and what lies after the last one, excluding that quote. A token without quotes is tested whole. A token that is a single literal is already told apart elsewhere as a literal. This simple split suits the check better than scanning for literals here.

While I am at it, I will give the escaped-quote rule one home as CStringUtil::IsQuoteMark. The lexer, parser, sense and tree code each carry a copy, so they should call this one instead. The header comments need updating to match.

Tests should pin down that `a+"b"` still counts as rule language and that `"x+" "y"` no longer does. A bare one-character operator token should now go through IsExpressionPart.